The program refuses to write --svg or --output over a file it also reads, but it only checks --catalogue and --fits. Pointing an output at the --horizon file, the --read-noise-file, or one of the shipped OpenNGC catalogue files or its index is accepted, and that input is lost when the output is written. Every file the program reads, whether named on the command line or shipped with it, should be protected the same way, under any name or link, and the refusal should say which input it is. Also, a horizon file that gives the same azimuth twice should draw a warning.

Today checkOutputsAreNotInputs takes the parsed Options. It builds a list of inputs from o.catalogues and o.fits, then tests each set output, o.svg and o.output, against every entry with std::filesystem::equivalent. That test compares device and inode, so links and other paths to the same file are caught, and any error is ignored. The weakness is the list itself. Only two of the options that read files are on it, and the files the program reads from its own data folder are not on it at all.

The list is short because it is built from Options. There, --horizon has already been turned into a HorizonProfile by readHorizonFile, and --read-noise-file has probably been turned into a table as well. Their paths are gone once parsing finishes. I could add path fields to Options, but that spreads this concern into every option set. The CLI::App still holds the raw strings each option was given, and get_option(name)->results() returns them for the value-reading options and the function-backed ones alike. So the check takes the app. Two constant arrays name the input options (--catalogue, --horizon, --read-noise-file, --fits) and the output options (--svg, --output), so a later reader only needs a new entry. An option that was not given has empty results and adds nothing. get_option probably throws on a name that is not registered, so I need to confirm all six are described before the check runs. --svg, --output and --catalogue have to be in the app for the old Options-based check to make sense. --horizon I am touching myself. --read-noise-file and --fits still need a look.

The shipped files are read whatever the options say, so they join the list first. The list covers each name in formats::kOpenNgcFiles under shippedDataFolder()/"openngc", plus kOpenNgcIndexFile, all named "the shipped catalogue" in the refusal. This keeps someone from writing --output into the installation and wrecking the data every later run depends on. The "from" label becomes a std::string so that both option names and this phrase fit in it.

The edge cases stay as they are. An output file that does not exist yet makes equivalent fail with an error code, which is ignored, so it passes as before. A repeated --catalogue shows up as several results, and each one is checked. The message keeps its form: the option, the echoed output, "is also read, as", the source, and "write the output elsewhere".

Alongside this, I am changing --horizon to an add_option_function so that readHorizonFile can pass warnings about duplicate azimuths into a collecting vector. describeSiteOptions therefore gains a warnings parameter, and this file passes o.warnings to it. The separate check callback reads the file without a warn function, so the warning is collected only once. The call in parseCommandLine changes from passing options to passing app.

Tests should cover these cases. --output and --svg aimed at a horizon file, a read-noise file and a FITS file are each refused, and the refusal names the right input option. A hard or symbolic link to the catalogue is refused. An output path equal to a shipped OpenNGC file is refused as "the shipped catalogue". A fresh, nonexistent output path is still accepted. A horizon file with a repeated azimuth parses, and it leaves exactly one warning naming both line numbers.